The unzip and zip DLL wrapper classes each define their own identical private traits struct so they can hold an HMODULE that is freed with FreeLibrary. Move this into the shared handle helpers, so that one owning module handle type is defined once and used by both.

The shared header already holds traits structs for icons, kernel handles, registry keys and windows. Each has a Handle alias, an Invalid() returning the null value, and a Close(). It also has matching aliases built on UniqueHandle, such as RegKey and WindowHandle. The unzip and zip wrappers each carry a private ModuleTraits with the same three members: HMODULE, nullptr, and FreeLibrary. Each wraps its own in tk::UniqueHandle. The duplication exists only because no module handle type has been available yet.

I will add ModuleTraits next to the others and expose it as tk::Module, with a brief note that it pairs LoadLibrary with FreeLibrary. The two wrappers can then declare module_ as tk::Module and drop their private structs. Behaviour should not change, because the traits are identical. I still need to check that nothing else in those classes refers to the nested ModuleTraits by name. I also need to confirm that nothing else in the tk namespace already uses the name Module. A useful test is to load a library through tk::Module and check that it is released when the object is destroyed, and that a null handle is never passed to FreeLibrary.